In the campaign effect window, each cell of the mix tables packs the share and the count together, like "40%（2）". That is hard to read at a glance and hard to compare across channels or products. Users want the count and the share on two separate rows under each caption, with the count above the share. The response curves are also squeezed by the grids, so they need more room to be readable. The chart title should say what the grey curves, the red curve and the dashed line mean.

Today `mixGrid` builds a one-row `QTableWidget` headed "占比", sized to fit exactly that row. `fillMix` writes one string per column: the share from `CampaignEffects::sharesText` with the count in full-width parentheses. When the share is empty, the cell is left blank. I want two rows instead. Row 0 ("数量") holds the count and row 1 ("占比") holds the share. The fixed height then has to cover two row heights plus the header and frame, or the second row is clipped.

For `fillMix`, I'll build a two-item list per column, `QString::number(counts.value(i))` and `shares.value(i)`, and set both rows centred. The count row now always shows a number, "0" included. The share row stays empty wherever `sharesText` yields nothing, as in the case with no products counted. That's the behaviour I want, and it's simpler than keeping the old empty-check.

For layout, the splitter now favours the grid area 5 to 4. I'll make it even, let the grids scroll, and give `TabStrip1` a minimum height of 240 so the curves stay legible. The chart title changes to a short legend naming the grey finished plans, the red selected plan and the dashed forecast day.

The window tests read cells by row and column, so every share lookup has to move. The count goes to row 0 ("30", "2") and the share to row 1 ("100%", "0%", "40%"). For Grid2, the empty share of an uncounted product and the "100%" share are now in row 1.